The layout test that checks every fixed text fits before the next element, in both languages, only sees the station upgrades page in its default state. Once the player clicks a weapon row, the page shows a weapon catalogue and the chosen weapon's texts. None of that is measured, so a translation that overflows there goes unnoticed. The test should also cover the upgrades page with a weapon selected, at the same 800×600 size.

Today the station_ helper in the layout test sets the station globals for a page. For the upgrades page it calls CStationMenu::ResetUpgradePage, then runs Update and Draw. Nothing ever selects a row, so whatever the menu draws only after a weapon row is chosen is never laid out under the test. I want a second variant of the helper, not a separate fixture. It takes an optional weapon flag that defaults to false, so every existing case keeps calling it unchanged. When the flag is set, I drive the menu the way a player would. I walk g_StationMenu.upgradeRows up to upgradeRowCount, put g_MouseX/g_MouseY at each row's centre, and call CStationMenu::OnClick. I stop as soon as weaponRowSelected becomes true. Going through OnClick tests the real selection path rather than poking selection state by hand, and I don't have to know which index holds the first weapon.

Afterwards I reset the mouse coordinates to zero. That way the leftover cursor position doesn't cause hover effects in Update/Draw or leak into later cases. If no row ever turns out to be a weapon, the loop ends after upgradeRowCount clicks. The draw then matches the plain upgrades case, which is harmless but would quietly test nothing new. It may be worth checking that some weapon row exists in the default state. The new case is named "station upgrades, a weapon" and uses 800×600, like the other station pages.